Several test files that drive the companion command-line tool each carry their own copy of the same code: one result struct plus a block that spawns the tool with a fixed environment, waits, and collects exit code and output. Keeping these copies in step is error-prone, and a fix made in one is easily missed in the others. The tests should share one way of running the tool while their behaviour stays as it is today.

Today this test file defines its own Run struct, holding an exit code that defaults to -1 plus stdout and stderr. Its run helper replaces '@' in the arguments with the inputs path, then builds a QProcess. The environment sets LUMORA_AUTH to "direct", LUMORA_SYSTEM_ROOT and LUMORA_RESOURCES from the test volume, and HOME with XDG_DATA_HOME and XDG_CONFIG_HOME under home(). The helper waits up to 60000 ms and kills the process on timeout, leaving -1. A crash also counts as -1. Two other test files hold the same copy. One of them differs: it takes resources and root as parameters and passes the root either as --root or through LUMORA_SYSTEM_ROOT.

I'm moving the struct and the spawning into one shared test helper, CompanionRun with runCompanion. Each call site passes the tool path, home, resources and system root. The helper has to handle an empty root by leaving LUMORA_SYSTEM_ROOT unset, because the --root caller needs the variable left out entirely, not set to an empty value. Here I keep Run as an alias so the test bodies don't change. The '@' substitution stays local because it is specific to this file. The helper must keep the exact semantics: the same environment keys, the same timeout and kill, -1 for a timeout or crash, and UTF-8 decoding of both streams. The build probably needs the new helper added to the test targets. The existing tests themselves pin the behaviour down.